The renderer always runs the plug-in at 44.1 kHz, so a 48 or 96 kHz file is converted down and back even though the module has tables for those rates. That costs quality and time and hides whether the plug-in behaves correctly at its own rates. The renderer should run the plug-in natively at every rate it supports and convert only the other rates. The renderer tests should confirm this: alignment at native and converted rates, and a beam level at 48 and 96 kHz that matches the 44.1 kHz level.

Two of the renderer tests today depend on the plug-in's rate. The alignment test checks 44.1 and 48 kHz. It scales the module's 44.1 kHz latency by rate/44100 and allows zero tolerance only at 44100, because 48 kHz is assumed to go through the resampler. The level test is named after a 48 kHz round trip and compares only 44.1 against 48. Once render picks the plug-in's rate from `sampleRates::isSupported` and probes the module at that rate, both assumptions break. A 48 kHz file no longer round-trips, its latency is the one the module reports at 48 kHz, and the click should land exactly on its sample.

For alignment, I want each rate's expected peak to come from a probe at the rate the plug-in actually runs at. So I compute `pluginRate` the way render does: the file rate when it is supported, else `engineRate_hz`. Then I call `probeModule` with that rate into a local `atRate` and take its `latency_samples`. The latency in output samples is that figure times rate/pluginRate, which is exact for native rates and the same scaling as before for converted ones. I could keep using the fixture's `facts` and trust that the latency doesn't change with rate, but the module's delay in samples probably depends on the rate. Probing is what render itself does, so the test matches it.

I still need a converted rate, or the resampling path loses its coverage. I add 32 kHz, which is not among the supported rates, so it maps to `engineRate_hz`. The tolerance test becomes `rate == pluginRate`. That means exact for 44.1 and 48 kHz, and 1 or 3 samples for 32 kHz depending on `align`, as before for converted input. The probe at 48 kHz now runs a fresh module instance. The probe's buffer is now 4096 frames, which presumably leaves room for a longer delay at higher rates. Worth a look if a rate's latency ever approaches that.

For level, the test no longer exercises a round trip, so I rename it and add 96 kHz. Each rate runs natively, and I expect 48 and 96 kHz each within 0.1 dB of the 44.1 kHz level. The array becomes three entries. The frame counts and RMS window already scale with `rate`, so they need no change.

The header comment should say alignment is checked at native and converted rates, and that the level is checked at 48 and 96 kHz against 44.1. The polar-response check at other rates lives with the pattern tests, so this file only needs the level and alignment coverage.